The studio code names the same thing two ways. Each of the five camera positions shows up as a "view" in user-facing strings and in view names, but as a "slot" in the code: Studio::slotCount, Slot, SlotModel, updateSlot, and loop variables called slot. In Qt this is awkward, because "slots" already means something else and sits right next to "private slots:" in every test class. This test file should use the new vocabulary consistently, following the rename of Studio::slotCount and related names to view-based ones, so readers meet one term for one concept.

The rename is happening across the project. Studio now builds a ViewModel rather than a SlotModel, and updateSlot has become updateView. The constant is Studio::viewCount in place of Studio::slotCount, and the per-position setters take an int named view. In this test file, the round-trip check still loops over Studio::slotCount with a variable called slot. Once the constant is renamed, that loop will not compile, so updating it is required, not optional. The other places are cosmetic. The comment on arrange talks about "every kind of slot" and an "empty slot". The JSON check has an `at` lambda whose parameter is named slot, and the resolution loop uses slot as its index.

I am keeping this to a straight rename with no change in behaviour. The JSON still uses the key "perspectives", and the literal 5 in the resolution loop stays as it is. Changing serialised keys would break existing scene files. Swapping the literal for viewCount would be a separate decision from the rename. Qt's "private slots:" sections must stay exactly as they are, since they are the test-function mechanism and not the concept being renamed. That is the main reason the old word was confusing in the first place.

Nothing new needs a test here. The tests are meant to pin down the same things as before: view names, resolutions, destination and logo fields surviving a save and load, and the per-perspective JSON contents. Success means the suite compiles against the renamed Studio API and still passes. Other test files need the same treatment: the naming test's recorderSlots column and the take-event script comments. The take-script grammar still writes "{slot}" as a placeholder, and I should probably check whether that wording should change as well.